There is currently no way to open a database connection that is guaranteed never to write. A grid or viewer that only displays data shares the file with a writer connection, and we want it to be unable to modify anything. It should keep seeing the last committed state while the writer holds an open transaction. Opening such a reader on a file that does not exist must fail and must not create the file. `Database::open` should take an access mode argument, such as `Connection::Access::ReadOnly`, to request this.

Today `Database::open` takes a name and a file path, and the test setup uses it to create a connection called "dCorvane" and a table `t`. Every connection it returns can read and write, and it creates the file if the file is missing. Nothing stops a display-only consumer from issuing an insert. A reader that is open while the writer is in a `Transaction` probably needs looking at too. It should see the last commit and should never block or take the write lock.

I plan to add an optional third parameter to `Database::open`, `Connection::Access`, defaulting to read-write so existing callers keep working. For `ReadOnly`, the connection should be opened with SQLite's read-only flag and without the create flag. I prefer that to a check in `Query::exec` that rejects statements by their text. The engine then enforces it for every statement, and a missing file fails when the connection is opened instead of leaving an empty database behind. Both kinds of failure have to come out as `DbError`, the same as other errors. Whether the implicit `Transaction` binds only to the default connection needs a check.

The test should open "aCorvane" read-only on the same file and confirm an insert throws `DbError`. It should show the reader counting 1 after the writer commits a row. Inside an open transaction with a second, uncommitted insert, the count should still be 1 and reader writes should still throw. After commit it should count 2, and a further rejected write must leave the count at 2. Finally, opening a reader on a missing path must throw and leave no file.